The op-amp gain panel computes gain from nominal resistor values only, so a user cannot see how far the real gain may drift with resistor tolerance. The divider, LED and regulator panels are gaining a tolerance input. The op-amp panel should offer the same, so worst-case gain can be judged consistently across calculators.

Right now OpAmpGainHandler binds the mode, gain, series, Rf and Rg widgets through m_fields, and calculateGain fills a Texts with the circuit, the mode and, in analysis, rf and rg. Nothing about tolerance reaches the calculation, even though the shared layer now reads a percent input through readOr. That helper falls back to a default when the input is missing or left empty, so an empty field does not count as an error. I add a toleranceField to the panel and bind it as Field::Tolerance. That way edits re-run calculateGain, and bad input is marked the same way as for the other fields.

I set .tolerance in the Texts initializer for both modes, not inside the analysis branch. Tolerance applies equally when designing from a series and when analysing given resistors. The adjustable regulator handler takes the same approach.

This assumes the op-amp Texts and kFields have a tolerance member and a Tolerance row. That still needs a check, along with the .ui file and the output display. Tests should pin three things: an empty tolerance gives the nominal-only result, a value above 100% is rejected, and a given tolerance widens the gain bounds in both modes.